The Add Source form judges validity in two separate places. One rule decides whether Save and Test Connection are enabled. Another decides the message telling the user what is wrong or missing. The two can drift apart. A disabled button could then give no reason to a screen reader, or a form could be accepted while a message still names a fault. The rules should be defined once, so that a disabled button always has the reason that disables it.

Today `SourceFormState::isValid()` repeats, case by case, the checks that `validationProblem()` and `missingFieldMessage()` already make: display name, poll interval, URL faults, per-type requirements, and, through `hostKindIsValid()`, port, host, query port and the required game credential. The comment on `missingFieldMessage()` even says it follows `isValid()` field by field. That pairing is kept by hand. In `AddSourceView::refreshFormStep()` the reason comes from the messages only when `isValid()` is false, so any mismatch leaves the button disabled with an empty description. It also calls `validationProblem()` twice, once inside `showProblem`.

I'll make validity mean exactly "no problem and no missing field". I'll drop `hostKindIsValid()` from both the source and its header. Before I trust this, I need to check that every condition the old code tested, in particular `queryPortIsInvalid()`, the port parse and the required game credential, is reported by one of the two message functions. Otherwise validity quietly gets looser. In the view I'll compute the problem once, hand it to `showProblem`, and derive `valid` from the first fault. That makes the enabled state and the accessible description the same fact. `showProblem`'s signature changes to match, in its declaration too.

Tests should pin down two things for each source type. Every fault that disables the form yields a non-empty message. A form with no messages is valid. Good cases are Kuma with a status page slug but no username, Beszel relying on a stored secret, and a game server whose query port is bad.